The shared drawing helpers and button classes live in the reminder card's header. So the message cards, the notch panels and other views pull in reminder content just to get fonts, colours and buttons. Move these helpers to a general theme home, so each view depends only on what it uses.

Right now MessageCardView.cpp includes ReminderContent.h and opens the CardPaint namespace. It does this only for helpers like sizedFont and textLabel, and it reads the primary text colour straight from palette().color(QPalette::WindowText). The CardPaint namespace, FlatButton, PressStyleButton and CardButton all sit in the reminder header, so reaching them means coupling to reminder code. I'm moving these helpers out of that header into the theme layer under a Theme namespace, with the button classes in their own buttons header. This file will then include the theme and buttons headers instead of ReminderContent.h and use namespace Theme.

While I'm here, I'll route the primary colour through a theme helper, primaryText(palette()). That way it sits alongside secondaryText and tertiaryText, and colour rules stay in one place. I'm keeping the existing helpers under their old names, so call sites like sizedFont and textLabel need no rewrites. Every other file that used CardPaint or the buttons needs its includes updated. At least one notch view gains the buttons header, and the others still need a look. A test should confirm the card still renders its title in the same colour, fonts and width as before.